When PROCSQLITEMGR finishes a run that had write-back failures, it shows a warning, and the SQLite logbook is still held open while that box is up. The logbook should be fully released once the processing loop ends, before any post-run message appears, so the user can open, move or edit it right away.

Right now SqliteWriteBack is a local object. It lives until PROCSQLITEMGR returns, because locals are destroyed at scope exit. After the loop I read commitTime and writeTime and call db.reset(). But the write-back object probably still holds prepared statements on that connection. A connection that still has statements open only really closes once they are finalized, so the file stays held until the function returns, and that is after the warning box. Resetting db alone is not enough; the statements have to go first. Moving the close to the end of the function would not help either, because the box would still come before it.

The fix is to hold the write-back in a unique_ptr and reset it explicitly, after its timings are read and just before db.reset(). The calls in the loop change from writeBack. to writeBack->. I'll add a comment explaining why the order matters. For the test, I'll extend the failed write-back case with a scripted box handler that records, at each message box, whether this process still has the logbook file open. It should see exactly one box and, where the platform can tell (Linux via /proc/self/fd), the file should be closed. On other platforms the check is skipped.